Graph nodes name their inputs and outputs as a dict, or as a list of (source, target) tuples. Today a list entry that is just a string is rejected, even though a bare name is the most common case: the value keeps the same name on both sides. Writing `["x", ("y", "z")]` should work and mean `x→x` plus `y→z`. Nodes are also gaining a `params` argument, a mapping from str to arbitrary Python objects. It should accept any mapping, not only a dict, and it should give a clear TypeError naming the argument when the value or a key has the wrong type.

`parse_mapping` handles a dict or a list. For a list it passes every element to `pair_from_tuple`, so each entry must be a two-item tuple, and a plain string fails. I want a `PyUnicode_Check` on each list item first. A string becomes a pair of its text with itself. I copy the text once and move the copy into the second slot, so there is no second conversion. Anything else still goes to `pair_from_tuple`, which means a malformed tuple is reported the same way as now. The dict branch and the final ValueError message stay as they are.

For `params` the nearest existing code is `dict_to_context`. It only takes a real dict, and I don't want to loosen its contract for its other callers. So I am writing a separate `context_from_mapping` that takes a `what` name to use in error messages. A dict goes straight through `PyDict_Items`. For anything else I import `collections.abc.Mapping` and run an isinstance check. A plain duck-typing test would let sequences through, and `PyMapping_Check` returns true for lists, so that is not enough. If the check fails I raise a TypeError saying "<what> must be a mapping from str to objects, got <type>". `PyMapping_Items` returns a list, so both paths then go through the same loop over item tuples. A key that is not str raises TypeError "<what> keys must be str, got <type>". Each value is wrapped in a `GraphData` holding a new reference, the same way `dict_to_context` does it. `insert_or_assign` means a repeated key keeps the last value.

Elsewhere, the graph's `add` and now `join` accept `params` and go through a shared node-arguments helper. That helper probably calls `context_from_mapping` with the name "params"; that still needs a look. The `failure_note`/`add_note` wiring is unrelated to this file.

Tests should cover: a mixed list of strings and tuples producing the expected pairs; a bad tuple still failing as it does today; `params` given as a dict and as a custom Mapping subclass (or `MappingProxyType`) both being accepted; a list as `params` raising TypeError with the type name; and a non-str key raising TypeError that names the argument.